The glTF import code keeps private copies of small vector and text helpers: a finiteness check, a count-with-plural formatter, 4×4 matrix multiplication, cross-product area tests and normal normalisation. These repeat shared model utilities. It should use the shared versions so each behaviour is defined in one place and cannot drift.

This header defines its own inline finite(Vec3) and count_of(n, one, many), and it pulls them in alongside preview3d/scene_build.h. Neighbouring files do the same. One has a local multiply for column-major matrices. Another writes out the cross product by hand in has_area and normalises normals with inline sqrt and an isfinite check. These all duplicate helpers that probably live in the model library. I plan to include model/geometry.h, model/report_text.h and model/vector_math.h and delete the local finite and count_of. I want to avoid a second inline definition with the same signature, which could clash or become ambiguous once the model headers are in scope. I also need to check whether anything here still relies on scene_build.h for other names.

The edge cases are in the normal path. The old code gave a zero vector when the length was zero or not finite. The new code depends on unit_vector returning Vec3{} in those same cases, and I should confirm that. has_area has to keep treating an exactly zero cross product as degenerate. Tests should cover a degenerate triangle, a zero or NaN normal, nonuniform node matrix composition, and the singular and plural count text.